The EQ insert has its own hand-written code for writing and reading its parameter values in saved state. Now Tuberon, Compressor and Gate inserts are being added, and each would need the same code. State save and restore should behave the same for every insert effect and live in one place.

Right now VQMFXEQ::saveState writes getParameterValue(i) as a float for each of FourBandEq::numParameters. loadState reads one float per index. If the parameter exists, it passes the value through sanitiseStateValue, using the parameter's default and the 0..1 bounds, and then calls setValueNotifyingHost. That loop is not EQ-specific. The new Tuberon effect saves and restores its numRows parameters the same way. The compressor and gate probably will as well. So I'm moving the loop into shared helpers that take the effect and a count. They live in a parameter-state header that replaces the sanitiser include here.

The loading helper has to keep the current details. It must read a float for every index even when getParameter returns null, so the stream stays aligned. It must also keep clamping to the normalised range and falling back to the default for bad values. The EQ still calls eq.snapTo(readParameters()) afterwards, so the filters don't glide from their old settings. Tests should check that a save followed by a load returns the same values for the EQ and for Tuberon. They should also feed NaN and out-of-range floats and expect sanitised values.